The command-line tool can exchange models with other programs only as OBJ or HOD script, and glTF 2.0 is supported nowhere. A user who wants to move a whole model into a modern 3D tool, or bring one back in, has no path that keeps the model together. The tool should be able to write a HOD as glTF (.glb or .gltf), with all levels of detail or just LOD 0, and with salvage of damaged files as for the other exports. It should also build a HOD from a glTF file, or replace the same-named meshes of an existing HOD, validating before it saves.

main() in the CLI sets up subcommands with CLI11, shares the `path`, `other` and `salvage` variables between them, and after parsing sends each parsed subcommand to a cli::Run* function. To add glTF I declare two new subcommands, export-gltf and import-gltf, and follow that same pattern. I reuse `path` for the input and `other` for the required -o output, as build and the other subcommands do. Dispatch goes to the new RunExportGltf and RunImportGltf, which are declared next to the other runners, and the dispatch sits beside the import-obj branch. The GUI is getting matching File > Import and File > Export glTF menu items at the same time. Those rely on their own command helpers, so nothing here needs to change for them.

For levels of detail I choose a --lods string checked with CLI::IsMember over "all" and "0" rather than a boolean flag. That keeps room for other choices later and makes the default clear. It is then passed on as `lods == "all"`. For export, --salvage reuses the existing `salvage` bool. For import, an optional --base uses std::optional<std::string>, so that its absence means "new model". The runner promises to write nothing when the import fails. A test should show that --lods rejects any other value, that "0" turns all_lods off, that a .glb versus .gltf output is chosen by extension, and that a failed import leaves no output file.